The test fixtures each set up their own temporary program folder, open the program files with German texts, and close them again. They also repeat the same session, user and text accessors. This boilerplate should live in one shared base fixture, so each suite states only its own setup and every suite behaves the same way.

Right now ProgramsTest derives directly from ::testing::Test and holds its own TempProgramFolder. In SetUp it asserts openProgramFiles(session(), "de") and then picks the QMT4 charger. In TearDown it resets the model and calls session().closeFiles(). ChannelTest and SimChannelTest copy the same pattern, plus user() and text() helpers. I'll move that into a ProgramFilesTest base in the program-files support header: it owns the folder, opens the files with "de" and closes them at teardown. ProgramsTest then derives from it and drops its own folder, session() and temp_folder include.

The ordering needs care. ProgramsTest has to call the base SetUp first and wrap it in ASSERT_NO_FATAL_FAILURE, because an ASSERT inside the base SetUp only returns from that function. Without the wrap, useCharger would run on unopened files. In TearDown the model must be reset before the base closes the files, since it probably still refers to the session. The existing program tests passing unchanged is the check.